The record reader is awkward to use when a record is split across CONTINUE records. Asking it for the parts gives only a list of sizes, and that list is empty when the record is not split, so every caller has to handle single records separately and work out offsets itself. Test keys also need a dedicated factory that exists only for the RC4 standard scheme. I want the reader to return a record's parts as views onto its data, always at least one, and to say directly whether the record was continued. Keys should be built the same way for every cipher kind.

Right now `RecordReader::next` walks the stream by hand. It reads each header, collects CONTINUE lengths into `m_parts` as `quint16` sizes, and pushes the first length only once a CONTINUE turns up. So `parts()` is empty for a plain record and a list of sizes for a split one. Decryption then walks those sizes again with a running offset. The tests reflect this: one compares `in.parts().size()` against a conditional that yields `size_t(0)` for unsplit records, and others compare `parts()` to literal size vectors.

I want the reader to sit on a separate record walk that already knows the record's framing. It should hand out `parts()` as `QByteArrayView`s into the stream, expose `continued()`, and expose the joined payload as `data()` in place of `body()`. Decryption can then take a part view and recover its offset from its pointer, so there is no parallel bookkeeping to drift. I don't want to keep the sizes vector and add views next to it. That would leave two descriptions of the same split, and callers would still need the empty-means-single convention.

For keys, the tests build a standard-RC4 key set from a known digest through `BlockKeys::fromStandardKeyDigest`. A constructor that takes the cipher kind and the digest covers the CryptoAPI case as well, so `testKeys()` and the other key test should both use it with `CipherKind::Rc4Standard`. The other test file also needs the renamed `FilePassType::SupportedRc4`.

In this test file, I'll add a small helper that turns a vector of part views into their sizes, which keeps the existing size expectations readable. The round-trip test should check the following:
- `data()` equals the body.
- `continued()` is true exactly when the writer produced more than one part.
- The part sizes equal the writer's sizes when split, and a single entry of the body's size otherwise. This is the behaviour that changes, since a single record now has one part rather than none.
- `framed()` must still reproduce the bytes on disk.

The overflow test should still see a CONTINUE header of `3c000300` after `MaxRecordData` bytes, and parts of `MaxRecordData` and 3.

The encrypted case matters most. A continued record straddling the block boundary has to come back as parts of 0x3FA and 8 bytes, with the decrypted payload matching `continued`. The preceding record's `data()` has to equal `pattern(0x3F8, 8)`. The record with offsets patched later must still read back `0100000078563412` in the clear, which shows clear prefixes survive the switch to view-based decryption. Mixed encrypted and clear records across a block boundary should keep the same types and payloads.